Two problems need fixing when the test-file reader is handed something it cannot use. First, a teacher who opens a spreadsheet program's own file (.ods or .xlsx) gets a flood of meaningless complaints about decoded zip bytes. They should get one problem on line 1 that names the format and tells them how to save the sheet as text the reader accepts. Second, once a side passes its expression limit, the reader keeps going and reports problems from later lines. Reading should stop at the line that passes the limit.

Today `Reader::addExpression` inserts the expression with `try_emplace` first and only then checks whether `seen_` has grown past `kMaxExpressionsPerSide`. It marks `full_` but nothing ends the reading, because `stopped()` looks only at `stopped_`. So a file with 100000 pairs reports the limit once per side at line 16384, then still reads every later line. A stray "?" line or a duplicate "L1 = R0" after that point would add more noise. My plan is to have `stopped()` also return true when either `full_` is set, so the line that caused it is still read to its end. In `addExpression` I look the text up with `find`, check `size() >= limit` before inserting, and only then emplace. The limit problem still lands on line 16384, and the duplicate check still comes first. To pin this down, the existing test appends "?\nL1 = R0\n" and expects exactly the two limit messages.

For spreadsheets, the reader should probably use the same archive detection the importers use (`sheetArchiveOf`/`sheetArchiveName`), ahead of any line parsing, and refuse with a single problem on line 1. The advice differs from the importer's message: this reader takes tab-separated text or UTF-16 Unicode text, and UTF-8 CSV goes through "zor-test --import". The new test reads the sample tablica.ods and tablica.xlsx. It asserts exactly one problem, on line 1, with the full message for each kind, whatever the compressed bytes would decode to.

Separately, `scanRow` can meet a line with millions of cells. I keep the first two cells, then only quoted or non-empty ones, up to 64. `isEmptyCell` has to move above `scanRow` for that.